Several save-failure tests repeat the same setup almost word for word: make the case's folder, then write an earlier file of the proposed name into it. Three of them also end with the same three checks after a failed save: the earlier file is unchanged, nothing else sits beside it, and the grid was not redrawn. This copying makes the tests long and lets the copies drift apart. I want the setup and the shared checks written once and reused, with every test still asserting exactly what it asserts today.

Today fullDiskKeepsTheEarlierFile, readOnlyFilesystemKeepsTheEarlierFile, readOnlyFolderKeepsTheEarlierFile and cyrillicPathIsWrittenAndReplaced each build a folder path from a parent and FolderName. Each creates that folder with QDir().mkdir, builds the file path from FileName, and writes Earlier into it with Put. Each step is wrapped in its own QVERIFY. The two tests on the small filesystem start from disk.Path(). The two in a temporary directory use dir.filePath(FolderName). That comes to the same folder as dir.path() + "/" + FolderName, so all four can share one piece of code that takes only the parent.

For the setup I plan a static private helper, MakeEarlierFile. It takes the parent and fills in folder and path through references. It returns whether both the mkdir and the Put worked. I return a bool instead of putting QVERIFY inside the helper on purpose. In Qt Test, a failing QVERIFY inside a helper only leaves the helper, and the test would go on with a missing folder. With a QVERIFY at the call site, a failed setup still stops the test right there, as it does now. The cost is one message for two possible causes, which is acceptable for setup. The helper is static because it needs no member state. Plain out-parameters keep the call sites as readable as the old local constants, though folder and path stop being const.

For the checks I plan VerifyEarlierFileKept(folder, path). It compares Content(path) with Earlier, checks that Names(folder) is just FileName, and verifies !GridRedrawn(). The three failure tests use it. cyrillicPathIsWrittenAndReplaced does not, because that save succeeds and the test checks a replaced file. missingFolderIsNotCreated makes no folder, so neither helper fits it.

Two edge cases need care. The first is the fail-and-return behaviour again. If a check inside VerifyEarlierFileKept fails, only the helper returns, and the test goes on to its later lines. The failure is still recorded, so the verdict does not change. In the full-disk test, though, the FreeBlocks comparison and the dialog checks would still run after a failure. That only adds noise; it does not mask anything. In the read-only cases the helper call is the last statement anyway. The second is order in the full-disk test. The file-content check used to come first and the grid check came after the free-space check. Now all three helper checks run together, and the free-space comparison follows. These are independent facts about the state after the save, so the order does not matter. I keep the comment about the written part being gone just above the helper call, since it still describes what is checked there.

In the read-only-folder test the chmod to 0555 and back to 0755 stays where it is. The helper runs after permissions are restored, as the old checks did, so Names(folder) can still list the folder. Nothing outside this test file needs to change, as far as I can tell.

These are tests, so the test of the change is the suite itself. Every case should pass, or skip when a small filesystem cannot be mounted, just as before. The expected error strings, the FreeBlocks comparison and the dialog's proposed path stay as they are. It is worth making the setup fail once on purpose, for example by giving a parent that does not exist, to confirm the QVERIFY at the call site stops the test.